The plain-number fast readers for integers and reals check the end position at every byte. This costs time on the hot path of reading list-directed records. Records from a unit always end in a line feed or carriage return, so the scans could stop on that byte instead. Callers that convert a token lying anywhere in memory must keep getting correct results.

Today plain::read_int, read_real and digit_run take an end pointer, compare against it on every step, and require four bytes left before taking a word of four digits. With the unit now guaranteeing a line feed or carriage return past each record, plus padding after the buffer, the scans can drop the end pointer. They stop at that byte because it is not a blank, digit, sign, point or exponent letter. In convert_plain, though, the token is an arbitrary string_view, which may not be backed by a unit buffer. I cannot rely on what follows it. Reading a four-byte word could also run past its storage.

I could keep an end-bounded variant just for this caller, but that doubles the readers. Instead I copy the token into a small stack record, put a line feed after it, and zero the rest of Unit::kRecordPadding. Tokens longer than 32 bytes go straight to the general conversion, which still gives the right value. The check that stop equals the copy's end keeps the rule that the whole token must be one plain number. Tests should cover tokens of exactly 32 and 33 characters, tokens whose length is a multiple of four, and signs alone.